The split-piece creation for lines, arcs, circles, Béziers, ellipses and elliptic arcs is copied into every item kind. Each copy repeats the same bounds check, out-of-memory handling, undo suspension and attribute copying. These should live in one place so the copies cannot drift apart.

Today each CreatePiece outside the ellipse file does the same steps on its own. It rejects an index outside 0 to g_splitCount − 2, creates the item, shows the out-of-memory message and returns null on failure, and switches off undo recording on the document. It then copies base attributes, sets start and end from g_splitX/g_splitY at index and index + 1, copies the pen width, does its own shaping, and restores recording. The shaping differs by kind: line style for a line, centre plus Recalculate for arc and circle, control points plus FitToCurve for a Bézier, centre, radii and rotation for the ellipse kinds. The ellipse file already has its own MakePiece helper, which shows the common part wants sharing.

I'll add a const member on CDrawItem that takes the index, the item type and a std::function that shapes the new piece. A plain template would work too, but it would put the body in the header. A virtual "shape" hook is not an option, because circle and ellipse make pieces of a different type from themselves. The order has to stay the same: the shaper runs after the pen width is set and before undo is restored, so FitToCurve and Recalculate still see the endpoints and record no undo. The helper reads pen width through GetPenWidth() rather than m_penWidth. That needs a check: every kind should report the same value through GetPenWidth(). Tests should check three things: out-of-range indices give null, each kind's piece keeps its endpoints and shape, and the undo state is the same afterwards.